When a MIDI file is imported, the canvas settings dialog lets me set the transposition and the fit options. It gives no way to choose which of the file's tracks come in. The only warning about what the canvas cannot hold is a note that bars were clipped, and that note is fixed when the dialog opens. I want to see the file's tracks in the import dialog and leave some of them out. The counts, the fit ranking and a description of what the canvas leaves out should all follow my choices, including changes to beats, bars, bar length and scale. Without this I only find out what gets lost after the import.

Today the dialog's `Counter` returns only a pair of importable and not-importable counts for a transposition and options. `m_info` is built once from `setup.info`, and the grid lists only call `CombFitPanel::Invalidate` when they change. `importOptions()` comes straight from the fit panel, or from the setup when there is no panel. Nothing in the dialog can say which tracks to drop, and nothing redoes the canvas-reach words when the grid moves. The words depend on the grid, but the counter never receives it.

I'll widen the counter so it takes the `FitGrid` and returns a `Figures` struct holding both counts and the reach text. The controller can then build one `FitRequest` the same way for both ranking and `ReachOnCanvas`, while counting still goes through `CountImportable`. An `ImportTrackList` goes into the layout when `setup.tracks` is non-empty. It starts from `setup.fit.options.leftOutTracks` and emits `choiceChanged`, which triggers a recount and refreshes the fit. `importOptions()` merges the two sources: the panel's options with the track list's `leftOutTracks`. The ranking lambda in `makeFitPanel` also has to apply the track list's choice, or the ranking will ignore dropped tracks. I prefer this to adding a separate reach callback, because it keeps a single callback and a single request-building path in the controller.

The info label now holds two pieces, `m_countsLine` and `m_reach`, so `showInfo` combines them. `recount` replaces both after a change to the transposition, options or tracks. `reach` only recomputes the words after a grid change. `refreshFit` stands in for the old `Invalidate` wiring. The grid-list connections now exist whenever a counter is present, not only when there is a fit panel, because the reach words need them either way. There are edge cases to cover. With no tracks there is no list, and the setup's left-out tracks still apply. With no fit panel, the options still come from the setup. With no counter, the info stays as given. A setup with an empty `reach` should show just the counts line.

Callers of the old `Counter` signature, probably the import controller and any editor-settings use, need updating. `ImportInfoLine` no longer takes `barsClipped`. Tests should check that `importOptions().leftOutTracks` follows the track list, that the fit rank receives the left-out tracks, that a grid change alters the reach text without a transposition change, and that a track toggle recounts and refreshes the fit.